Highlight mode turns the desktop's accessibility on once the user agrees, and that setting persists across sessions. The settings window gives no way to see whether it is on, or to turn it off afterwards. The Data & Privacy tab should show the current state (on, off, or no accessibility service in this session). It should offer a confirmed way to switch it off, because leaving it on affects the whole desktop.

Right now DataSection has three kinds of rows. Two show stored sessions and browser patterns, with counts kept current by SettingsModel signals. The third removes the hooks. Each destructive action goes through a modal confirm. The accessibility switch is different: it is not in SettingsModel and nothing signals when it changes. It is the IsEnabled property of org.a11y.Status, read over D-Bus, and something outside the app can flip it at any time. So I can't wire it up the way the counts are wired. I'll add desktop helpers to read and set it, and the tab will re-read it in showEvent and after the confirm dialog.

There are three states: on, off, and nothing answering within the timeout. The subtitle text covers all three. The Switch Off… button is enabled only when the switch reads true, and it starts disabled before the first read. The header needs QDBusConnection for the bus member and QPushButton for the button pointer. For testability I'll keep a bus member that defaults to the session bus and add setAccessibilityBus, so tests can point it at a private bus. Tests should pin the three subtitles and the button's enabled state for each. They should also check that confirming calls Set with false and refreshes the row, and that cancelling leaves the switch on.